The end-to-end test helper can only launch dtu-sim. Tests also need to start our other programs from DTU_BIN_DIR, such as dtu-relay, and read the first line they print. The helper's error text should name whichever program failed.

Today SimProcess always resolves "dtu-sim" through Program() and waits for it to print a line. It keeps that line, trimmed, as path(), which it treats as the pseudo-terminal path. When nothing arrives, the error says "dtu-sim printed no path". Other programs, dtu-relay for example, print a port as their first line and need the same start, wait and stop handling. The simplest fix is a second constructor argument for the program name, defaulting to "dtu-sim", so existing callers stay unchanged. I would rather do that than copy the class for each binary.

path() keeps its name, but its comment should say it is just the first printed line. For dtu-sim that can be the pty, a WiFi port or "relay ID", and for dtu-relay it is a port. The error becomes "<name> printed nothing", followed by stderr. The header, the .cpp and the constructor signature have to match. A test should start dtu-relay by name, check that path() returns a non-empty first line, and check that a missing DTU_BIN_DIR still gives its error.